Unpacking an LZMA container from the update server currently trusts the file's own header and its length. It allocates for whatever uncompressed size the container states, up to the general size cap, even when the signed list says the file is much smaller. It also follows a symlink at the source. It opens the destination in a way that follows whatever already stands there and can block on a FIFO planted in the work folder. The unpacking should instead be bounded by the size the signed list gives for the file. Containers that disagree with that size, or hold more packed bytes than it could need, should be refused before any large allocation. The result should always land in a freshly created file, so that a leftover FIFO or other object cannot hang or redirect the write.

Today `lzma_decompress_file` opens the source with `open_regular` and then calls `fstat` to get the size. It checks only that the size lies between `lzma_header_size + 1` and `lzma_max_size`. It then allocates a buffer of that size, reads everything and hands it to `decode`. The uncompressed size `decode` works with comes from the container header, so the caller has no say in how much memory the output takes. The destination is opened with `O_WRONLY | O_CREAT | O_TRUNC`. That follows a symlink and, on a FIFO, blocks until a reader appears, which would also hold up a SIGTERM.

The caller already knows from the signed list how large the file should be, so I add a `listed_size` parameter and refuse early in two ways. First, the packed bytes (file size minus the header) must not exceed a bound derived from the listed size. That bound is `size + size / 3 + 128`, and it goes in the header just before the `lzma_decompress_file` declaration so it is documented alongside the declaration. Second, I read only the 13-byte header and assemble the 8-byte little-endian size after `LZMA_PROPS_SIZE`. If it differs from `listed_size`, I log "Invalid uncompressed lzma size=…, listed …" and `fail()`. Only after both checks do I allocate the packed buffer. I copy the header bytes into it and read the rest after them, so nothing is read twice. This is preferable to checking after `decode`, because by then the allocation has already happened.

For the source, I pass `O_NOFOLLOW` and the `stat` out-parameter to `open_regular`, so the size comes from the same open descriptor. For the destination, I use `create_fresh` rather than the truncating open, so whatever sits at the path is replaced rather than opened. Its error code goes into the `filesystem_error`. It needs a look whether `create_fresh` handles a FIFO without blocking, but that is the intent. The destination is still written only after a whole decode. Every caller of `lzma_decompress_file` must now pass the listed size, and those call sites need updating.

Edge cases include a container that is smaller than the header, which is still refused by the minimum size check. Another is one over `lzma_max_size`, which is refused before the header is read. A third is a valid stream followed by padding, which fails the packed-bytes bound even though its header matches. Finally, a symlinked source or a missing source throws from the open without logging anything.

The test should plant a FIFO at the target and confirm that a correct unpack with listed size 12 replaces it with "the content\n". It should cover several refusals, each checking the exact debug log line: garbage, an oversized file, a header stating 12 when 11 is listed, and a padded container. A symlink and a missing file should be refused with an empty log. In every case the destination must stay absent, and no file descriptors may leak.